The download module in the net layer holds game- and pack-specific helpers: the client/libraries/assets grouping, the game item list and byte total, the Java requirement, the overlay-entry builder and the developer-mode name filter. None of these are about transport. They should live with the game code so the net layer only fetches files, and callers should go on working as they do now.

Today net/download.hpp declares GameDownloads together with keep_named_items, overlay_item, require_java, total_item_bytes and all_game_items, and the net download source implements them. That source pulls in files/safe_join.hpp and base/unicode.hpp only for these helpers. This file calls net::keep_named_items when developer_mode trims the mod list, and net::overlay_item for each manifest overlay entry. It passes over any entry whose path would leave the game folder. The clean split is to move all of these into a game-side header, game/game_downloads.hpp, leaving DownloadItem, download_all and download_parallelism in net. A thin net alias would also keep callers compiling, but it would leave the dependency pointing the wrong way.

In this file I include game/game_downloads.hpp and drop the net:: qualifiers on the two calls. They should then resolve from the enclosing namespace, which I assume is game; I still need to check that. The behaviour has to stay exactly the same. Filename matching is exact and case-sensitive, and names that are empty or not valid UTF-8 are skipped. overlay_item goes through safe_join, and an empty sha1 still produces a hash that can never verify. Other callers change with it: the plan tool and the download tests switch to game::GameDownloads, game::all_game_items and game::total_item_bytes. The helper tests for name matching, overlay confinement, the require_java message and item ordering and totals should move to a game-side test, which probably still needs writing.